Every case-file test repeats the same boilerplate. Each one reads a file under tests/, adds a trace naming the file and line, and decodes optional status words at fixed positions with a default. These copies drift and clutter the tests, so that scaffolding should live in one place in the shared case-file helper.

Today the helper header has `path`, which joins BLOBXML_SOURCE_DIR, "/tests/" and a name. Each test then loops over `read(path(...))`, builds its own SCOPED_TRACE string with the file name typed out a second time, and writes `c.expected.size() > i ? status(c.expected[i]) : default` inline. That status idiom shows up in the XER writer and decoder tests, with index 1 defaulting to RTS_OK and index 2 defaulting to the status at index 1, and again in the bit string test. I'll replace `path` with a `forEach` template that takes the file relative to tests/ and a callable. It scopes a trace of the file plus " line " plus `c.line` before each call. Alongside it goes `statusAt(c, i, otherwise = RTS_OK)`.

Taking a callable instead of handing back a range keeps the trace scoped per case. It also means a test that skips a case now uses `return` where it used `continue`. A `forEach` that returns nothing fits, because a failing ASSERT inside the lambda only leaves that one case, and the next case still runs. Every caller of `path` has to move over, and other test files that use it still need a look. The tests should show the same expectations as before, with failures still naming the right file and line.